The command-line watcher sometimes stays silent about a received file. If a file finishes saving before the watcher notices the attendee's file transferor, no "file saved" line is ever printed. That output is how users and scripts confirm that a transfer arrived. Every saved file should be reported, however quickly it completes after the data channel opens.

At the moment CliWatcher subscribes to FileTransferor::sigFileSaved only inside watchTransferor(), and only once it finds a transferor. The comment I'm adding says the next report is what looks for the transferor. A small file can therefore be fully saved before that subscription exists, and its save signal goes to nobody. The sigFileTransferBegin handler only prints "receive begin" and never looks for the transferor. The fix is for the attendee manager to forward the save signal itself. AttendeeRtcManager::createFileTransferor already connects begin, progress and fail from each transferor, so it should also connect FileTransferor::sigFileSaved to a new signal, sigFileSaved on the manager. The watcher connects to that signal on m_attendee in start(), before anything runs.

Connecting earlier to the transferor would not work, because no transferor exists yet when start() runs. I'll also have the begin handler call watchTransferor(), so the "data channel open" line appears promptly. I'll drop the per-transferor connection so the same file is never reported twice. A test should deliver a file right after the channel opens and expect exactly one "file saved" line for it.